The protocol trace pane opens as its own strip in the bottom dock area and shares the width with whatever else is docked there, so its long lines get cramped. It can also be squashed to almost nothing. It should instead sit as a tab next to the command log, using the window's full width. Turning trace on from the Tools menu should bring it to the front and make it readable.

Right now CToolsMenu builds traceDock_, adds it to Qt::BottomDockWidgetArea, and hides it. The trace_ action's toggled signal is wired straight to QWidget::setVisible. Placed that way, the dock probably ends up beside the log dock and splits the bottom width with it, which is a poor fit for long trace lines. I want to tabify it with frame_.logDock() right after adding it, so it shares the log's full-width slot. That means the frame has to expose the log dock through a logDock() accessor, which may still need adding on CMainFrame. Once the two are tabbed, setVisible(true) alone can leave the trace hidden behind the log tab. So the toggle handler becomes a lambda that also calls raise() when the action turns on. I also set a minimum size of 120 by 60 so the pane can't be dragged down to nothing.

The existing visibilityChanged handler checks isHidden() rather than the bool argument. That still matters here: with tabs, visibilityChanged(false) fires when the tab is merely covered, and that must not uncheck the action. A test should confirm three things. Enabling trace leaves the trace tab current. Switching to the log tab keeps trace_ checked. Disabling trace hides the dock.